Today the only way to find out whether kelvan can locate its help page is to start the full GUI and open the about box. That is awkward when checking an installation on a machine with no display, or in a packaging script. We want a command-line switch, `--help-page`, that needs no display. When the page is found, it should print the path the about box would use and exit with 0. When it is not, it should say on stderr where it looked and exit with 1.

Right now `main` goes straight to building a `QApplication`, so nothing can run without a display. `traceArgument` accepts only the trace option and rejects anything else with a message saying that is the only option. The help-page lookup lives in the dialogs code, `findHelpPage` and `helpPageCandidates` in `HelpPage.h`. It takes the working directory and the program directory. I think the about box passes those same two values, but I still need to confirm that so the check gives the same answer as the GUI.

I'll intercept exactly `argc == 2` with `argv[1]` equal to `--help-page` before any GUI object exists. In that branch I'll create only a `QCoreApplication`, which `applicationDirPath` needs and which doesn't require a display. Routing the switch through `traceArgument` doesn't work: by then `QApplication` is already built. I'll still update the rejection text there to mention both options, so a combination like `--help-page --trace x` gets a message that lists both.

On success I'll print the absolute path with native separators, which helps on Windows. On failure I'll print the comma-joined candidate list to stderr and return 1. A test should check three things: that the found path matches what the about box resolves; that exit status 1 comes with the candidates listed when nothing exists; and that the branch runs with no display. The checks on `argc` and the switch text are exact, so `--help-page=foo` or extra arguments still reach the normal path and fail as unknown.